The header's wagon number and size boxes are tidied only when the user leaves them. The command buttons take no focus, so a user who types in one of these boxes and then clicks a command such as save never leaves it. The certificate is then checked and written with the untidied text, for example "12.5" instead of 12.50 or a wagon number that still has blanks. Tidying must also happen before every command, just as leaving the box would do it.

Today the quality-pipe certificate connects its header boxes with loadreport::TidyWagonNumberOnLeave and dialog::TidyOnLeave, so tidying hangs only on the box's validate event. Before a command, ReportControl::CommitCellEdit commits the grid's open cell edit, because the grid has the same leave-cell problem. The header boxes get no such step, so a box typed in last reaches the check and the writer untidied. I extend that existing pre-command hook rather than invent a second one. A new protected TidyHeaderBox(box, tidied) connects on_validate and also stores the same tidy closure in header_tidies_, and CommitCellEdit runs every stored closure after committing the grid. Edition code then registers each box once and gets both behaviours. The closure captures the box by reference, so the box must outlive the control's commands, and the comment has to say so. Tidying is idempotent, so running it on leave and again before a command does no harm.

The certificate's ConnectHandlers changes to call TidyHeaderBox with WagonNumberText and with TidiedText(text, ReportNumberTidy(2)) for the diameter and thickness boxes. A test should type into a box, keep focus there, click btnZapisz, and then check four things: the box shows the tidied text, the file holds the tidied value, no message appeared, and focus stayed on the box.